After a save that cannot write the deck, a changed choice in a list input no longer counts as an unsaved change. A typed value still does. The form should stay marked as changed for both, so a failed save never makes the user's new list choice look saved.

In RefreshListInputs, every TFileInput list with a DisplayColumn of at least 1 first has SavedIndex set to its currentIndex(). Only then is Value set from ChosenValue(). The refresh probably runs as part of WriteDeck before the write is tried. If so, the baseline moves to the new choice even when the save then fails. DCKChanged probably compares the current index against SavedIndex, so it reports no change. The fix is to stop updating SavedIndex in the refresh, so the refresh only copies the chosen value into Value. I prefer this to restoring SavedIndex after a failure, because the refresh should not decide what counts as saved. I still need to check that SavedIndex is set when a deck is opened and after a save that succeeds, so a good save still clears the changed state.

In ASaveThatCannotWriteChangesNothing, the edit becomes a list choice: PUMP's list is set to index 0 instead of typing into TANK. The test then pins down four things after the failed WriteDeck: SaveSucceeded is false, the files and folder are untouched, FileName() is still the deck, and DCKChanged stays true. I must confirm that index 0 is not already PUMP's saved row in the test deck. Otherwise the choice would be no change at all.